Today the launcher runs only on a machine that already has Qt, Qt WebEngine, curl, zstd, pci and ICU installed. A player who copies our launcher into a game folder on an ordinary desktop cannot start it. The publisher needs one self-contained folder, made by the publisher's tool-kit with "vs-publish bundle", that can be copied into an empty game folder and just work. From there it installs the game, shows the launcher page, signs in and starts the game on PLAY. We also need an end-to-end test proving this on a system where those libraries are missing.

The window test currently starts the launcher straight from the game folder with launcher.start(launcherPath(), arguments), against a machine that has every library installed. That setup says nothing about whether a bundle would run anywhere else. What I want to pin down is the whole path. The publisher tool makes the bundle. The bundle is copied over the game folder. Inside an environment where the system's Qt and friends are hidden, every ELF file resolves what it needs, and the launcher does its normal job.

To hide the libraries I run the launcher under a wrapper, VS_WITHOUT_SYSTEM_LIBRARIES, which takes the bundle folder and then the command to run. So start grows an optional wrapper list. When it is empty, behaviour is unchanged. Otherwise the wrapper's first entry becomes the program, and its remaining entries, then the launcher path, then the arguments follow. The wrapper must run the launcher as the same process, because the test finds the window by launcher.processId(). A namespace without the system libraries needs root, so the test skips when geteuid() is not 0. Skipping is better than failing, since most developer runs are not root.

The bundle's layout matters. QZGlobalLauncher in the game folder is a symlink into a bundle subfolder. I derive that folder from the symlink target's second-to-last path segment and check that a bundle.ini sits in it. This also explains the companion changes. The launcher start-up uses bundle::InstallFolderOf for the module folder, so logs and version.dat land in the game folder, not the bundle folder. The browser helper prefers libexec/QtWebEngineProcess beside /proc/self/exe, because QLibraryInfo only reads qt.conf when there is an application object. The main program registers skin fonts from a bundled fonts folder when one exists. The test asserts no Log folder appears inside the bundle folder, which checks the install-folder choice.

Before running the launcher I want a static check that gives clearer failures than a window that never appears. Inside the same namespace, a shell loop finds every regular file, keeps the ELF ones, and prints patchelf --print-needed for each, prefixed "needs", followed by ldd. For each file block nothing may be "not found". Every needed name must resolve to a path under the bundle folder or be a library any desktop has, via IsDesktopLibrary from Bundle.h. That guards against a bundle that only works because some library leaks in from the host. I also require at least 50 ELF files so an empty or truncated bundle cannot pass vacuously.

The install, sign-in and play steps repeat an existing test, so I factor them into installSignInAndPlay. It waits up to 180 seconds for version 3, logs in on the page and waits for "The game is ready to play". It then clicks PLAY, expects the launcher to finish normally and the game record to carry a 32-hex-digit token argument. Edge cases are mostly time. Building the bundle may take up to 600 seconds and the ldd scan up to 300. I remove the pre-installed launcher and QZCefBrowser before copying, so the bundled copies are the ones that run.

Finally, the test checks that the log reports the launcher page at pageAddress(). That confirms WebEngine actually loaded from the bundle rather than failing quietly.